When the shown archive changes on disk after it was listed, the browser still extracts from its stale inner tar and still shows its earlier extracted copies. That gives the user old contents without any warning. Extracting or viewing entries should notice the change, tell the user once, and list the archive again.

This file is a shared test header in the browser_test namespace. It already holds helpers such as topRowNamed. One test file defines its own TellingHost in an anonymous namespace. TellingHost is an OperationHost that registers with ZipManager::share() for its lifetime and records every showMessage and showItemProblems message in order. The new behaviour reports a changed archive through ZipManager's UncompressOverOperate with the msg.archiveChangedSinceShown text. Tests for that behaviour will need to see what the window was told, and they will probably live in more than one test file. So I am moving TellingHost into this header, next to the includes for operation_host.h and zip_manager.h.

Copying the struct into each test file is the other option, but the copies could drift apart. Only one instance should be alive at a time, because the destructor sets the host back to nullptr. Tests should confirm that a stale compressed tar is refused with exactly one message, even when the archive is gone, and that the pane lists the archive again and reselects the same entry paths.